Three benchmark programs each carry their own copy of the code that times `wc -l` over a result file. The copies have already drifted apart. One waits up to 60 seconds, another 300 seconds, another indefinitely, and only some capture the output. The wc floor should be measured the same way everywhere so the "x wc -l" ratios are comparable across benchmarks, with one place to maintain it.

In this benchmark, a file-local `wcSeconds` starts `wc -l` through QProcess and waits up to 60000 ms. It stores the trimmed stdout in the caller's buffer and returns the elapsed seconds from a QElapsedTimer. A sibling benchmark has the same function with a 300000 ms wait. A third one waits with -1 and has no output parameter. A 60-second cap is a real problem on a large synthesized file. If `wc` runs past it, the timer stops at the timeout, and the figure shows the cap instead of wc's cost. The reader-versus-wc ratio then comes out wrong without any warning.

I'll move one version into the shared `netvane::bench` header, next to `ResidentKiB`. It will wait with -1 and take an optional output pointer, so the third benchmark can drop the argument. The header then needs QElapsedTimer and QProcess. I'll use QStringLiteral in the header rather than the `_qs` literal the copies use, so it doesn't depend on any `using` in a caller. Both call sites here keep their best-of-3 loops and become `bench::WcSeconds(path, &wcOut)`. Each benchmark should still build, and those that capture wc's output should report a line count matching the file's echo count.